The chart wheel lays itself out for the screen by asking Qt directly for the primary screen. Tests cannot fix the screen size, and under a headless or odd setup the layout depends on whatever display happens to be attached. The size should come from the forms layer's screen, the same one the rest of the UI uses. Separately, the hover hint label over the wheel should be drawn in the wheel's graph font, black on the note colour, once a chart is ready.

Right now KartScreenOf reads QGuiApplication::primaryScreen(). It takes the full geometry and the available geometry, sets ScrWidth to the full width, and sets the left, top and bottom of the work area relative to the screen's top-left. If there is no primary screen, the KartScreen defaults of 1280 by 800 stay in place. Either way, the result depends on the real display and not on anything a test can set. The forms layer already has a screen object, ui::Screen(), with Width() and WorkArea(), and tests fix its size. So I read from that instead and drop the QGuiApplication and QScreen includes. I take WorkArea's left, top and bottom+1 as they are, which assumes the work area is already given in screen coordinates with the origin at the screen's top-left. That assumption needs a look.

I also reword the comments on the KartScreen fields and the header comment. ScrHeight is really the bottom of the work area, not a height, and the source of the size is now the layer's screen and no longer the primary screen.

In the draw lambda, when the gathered chart is Ready and Form1 exists, I copy in.Screen.GraphFont, set its colour to ui::kBlack, and apply that font and kKartNoteColor to Form1->GeoNameLabel. This keeps the hover hint consistent with the wheel, and it needs the shell/MainForm.h include. The new wheel tests for a horizontal chart and a horary chart with the septenary run through the same fixture. A test should also pin the screen numbers: fix the layer's screen and check that ScrWidth, ScrLeft, ScrTop and ScrHeight match it.